The light and camera end-to-end tests are flaky when the suite runs on the headless Wayland compositor, and on a loaded machine generally. A screenshot there can take close to half a second to come back, and keys can take a few frames to act. The light-speed check then measures against the wrong times, and the view check can photograph the globe before the program has applied the step's input. Both tests should pass reliably on Xvfb and on Wayland, still checking the same speeds and camera positions within the same tolerances.

Right now the light test stamps each reading with the midpoint of the time before and after `screenshot`. That is fine for XGetImage, which copies the window at once. With grim the compositor copies its output early, within about 0.1 s, and the rest of the call is conversion and writing, which I have seen take up to 0.4 s more on a loaded machine. The midpoint then lands well after the frame that was actually captured, and the angle-per-second estimate drifts. The fixed sleeps make this worse, because `sleepSeconds(2.5)` and `sleepSeconds(0.5)` count from when `read` returns, not from the captured frame. The real gap between frames then depends on how slow the screenshot was.

I'll stamp each reading with the time it is asked for, through a small `elapsed` helper. I'll also make each wait target a fixed distance from the previous reading, sleeping `a.seconds + 2.5 - elapsed()`. The intervals between captured frames are then what I intend, whatever the screenshot cost. If a screenshot ever overran the whole interval, the argument would go negative. I still need to check that `sleepSeconds` treats that as no wait rather than misbehaving.

For the fast step, the reading right after `key("8")` can catch a frame before the key has taken effect. I'll give it the same 0.2 s settle that the slow step already has. I'm keeping the half-second interval deliberately. At 100 degrees a second that is 50 degrees, and a longer wait can carry the light to the globe's far side, where nothing lit is left for `lightAngle` to measure. That is worth a comment so nobody lengthens it.

The view test currently syncs on input order. It presses "2" for wire frame, waits for a black corner, presses "1", and waits for the backdrop again. The idea is that once solid shows again, everything before it has been handled. That leans on keys and the preceding mouse input arriving in order and on distinct frames. Under the Wayland input path and a busy machine I don't trust that, probably because keyboard and pointer travel separately. The program takes input over its next frames, and I've seen that take over 0.3 s. The simpler and more direct condition is to wait until the picture shows the view the step expects.

To do that I'll pull the expectation out of `expectView` into `expected(view)`, returning a `Measured`. The tolerances go into one shared `kViewTolerance` so the wait and the assertion cannot disagree. I'll add `showsView` as a boolean form of the same three checks for `screenshotWhen` to poll on. `expectView` keeps its `EXPECT_NEAR` messages and the same 2.5, 3.0 and 2.0 bounds.

One risk is that a wrong view simply never matches. I should confirm that `screenshotWhen` times out and returns its last shot rather than hanging, so `expectView` still reports the mismatch. The tests should show that the slow and fast light speeds come out near 0.1/0.03 and 100 degrees a second on both servers. They should also show that every camera step's radius, band position and equator still measure within tolerance, with the kept screenshots there to inspect.